The tests call THighlightComponent with bare integers such as 10, 12 and 15. A reader cannot tell which colour each number means without looking up the tool's convention. The exchange header is becoming the one place where the contract with the design tool's library is named: statuses, colour codes, field capacities and the design unit. The host tests should say which colour they request by the header's name for it, so that they read clearly and stay tied to the contract. The expected log lines, such as "highlight R5 CYAN", should stay as they are.

The host test sends THighlightComponent the literal codes 15, 10 and 12, then waits for lines such as "highlight R5 CYAN", "highlight R5 RED" and "highlight R5 YELLOW". The reload test passes 15 again on a stale record. The flood test passes 10 two thousand times. The only thing that links a number to a colour is the expected output string, and only in some places. The overflow test and the "R5 is gone" check have no expected output line at all. The header now names the colour codes alongside the statuses and sizes. The dialog tests, the server tests and the walk tests are moving from literals to those names too, so this file is the one still left with magic numbers.

For each value I pick the name that matches the colour the test already expects: 15 becomes DBX_COLOUR_CYAN, 10 becomes DBX_COLOUR_RED, and 12 becomes DBX_COLOUR_YELLOW. The expected strings stay as they are, because they check how the host prints a colour, and the name only describes what the test asks for. I could define local constants in the test, but that would repeat the contract outside the header. The header comment now says these things are named there and nowhere else.

The value 99 stays a literal on purpose. It is not a named colour, and the test checks that an unknown code is printed as its number ("highlight R5 99"). A name for it would hide what that check is about. The unknown-refdes and null-record calls only need some valid colour, and I use YELLOW so they match the good request that follows them. I should confirm that this file already includes the header that defines the colour names. It calls THighlightComponent, so it probably does, but the dialog and server test files needed an explicit include to be added.

The test's behaviour should stay exactly the same. The names must expand to the same values the literals had, so every WaitForLine expectation and every EXPECT_NE still holds. If a name were wrong, the colour word in the log line would differ and the first test would catch it. The flood test and the reload test have no such check, which is one more reason to use names there rather than numbers.